After a seek by key, a skip that carries the browse out past the last row, or before the first, leaves it with no clean way back. Reading back toward the rows should land on the row at that end and then go on through the whole browse: previous from past the end gives the last row and then the one before it; next from before the first gives the first row and then the second. This should hold whether the connection caches rows in blocks of 15 or keeps whole results, since the whole-result setting is the one meant to serve a browse coming back from an end.

In bHLitxxx, the first read after a seek clears the seek with _SetRecherche(nullptr) and then chooses one of two roads. If the browse is still on the found row and no rebuild is pending, it marks the statement NA_PARSE_REPLACE. If it is neither on the found row nor outside, it sets reopen. A browse that is outside falls through both tests and reads on from the open result. That result holds only the rows the seek asked for, not the whole browse, so a skip past the seek's rows followed by a read back toward them reads from the wrong set. Past the last row, previous finds nothing beyond the sought rows, and the browse likely stays out or stops early instead of going on to 39.

The fix belongs in that same branch. When the browse is outside and the direction points back toward the rows, meaning previous while nGetOutSide() is positive, or next while it is not, I want to reopen and turn the direction into NA_PARSE_LAST or NA_PARSE_FIRST. The read then starts the whole browse over from the end it left. A read that keeps going away from the rows does not match the condition, so it stays outside as it does today, and "s38 k5 n" still reads out. I considered marking the statement NA_PARSE_REPLACE, as the found-row road does, but there is no current row to re-place from. Turning the read into last or first says exactly what the user expects, and it reuses the reopen path that already exists.

The sign test needs care. I compare (dir == NA_PARSE_PREVIOUS) with (nGetOutSide() > 0), so a positive outside value means past the end. That reading should be confirmed against how bSkipRecord sets the outside value before I rely on it. Out before the first row with next, and out past the end with previous, are the two cases that reopen.

In the test I add a k<n> op that calls bSkipRecord. A negative n skips backward by its absolute value with NA_PARSE_PREVIOUS. I also add three cases. "s40 k2 p p" expects 40, out, 40, 39. "s1 k-3 n n" expects 1, out, 1, 2. "s38 k5 n p" expects 38, out, out, 40, which checks that moving on past the end stays out and that coming back then lands on the last row. Values of 0 in the expected ids mean Out must be 1.

Until now the test connected once with a cache of "15". The bug may only show when the whole result is kept, so I loop every case over "15" and "-1" and call Connect inside that loop. The Out and value failure messages carry the cache value, so a failure there shows which setting broke. Inside the loop, the op's k shadows the expected-id counter k. It compiles because the inner k is scoped to the skip branch, but it is worth noting.

Other pieces move with this work. The sibling-write test now runs with and without a row cache, and expects NA_PARSE_REPLACE where it expected a rerun once a cache is on. The delete notification now marks the row deleted in the cache and gets a helper that yields the deleted value. _bCountEqualRowsBefore now skips rows deleted since they were read. Those belong to the row-cache side. The seek cases here only need the reopen from the end, but the existing cases must keep passing under both cache settings.